The source and test files do not share one formatting style. Some lines run past the project's line-length limit. Others are wrapped by hand in ways the other files do not follow. Short functions and template declarations are also laid out inconsistently. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, the `Warped out{...}` initializer in `warpImage` is written on one line that exceeds the limit. The `std::min({...})` margin computation in `clipImage` is hand-wrapped in the middle of its braced list. The neighbouring test and benchmark files have the same kinds of problems: over-long `EXPECT_EQ` calls, long vector initializers, a one-line `operator<<` body, and a template header split from its function. I could fix the worst lines by hand. That would leave each file in a slightly different style, and the drift would come back. So I'm running the formatter over every affected file, with a style that breaks at the column limit, puts short function bodies on their own lines and keeps a short template header on the same line as the function.

Every edit here must be whitespace and line breaks only. The braced initializer lists, including the six margins fed to `std::min`, need to keep the same elements in the same order, and I need to check that explicitly. No new tests are needed. The existing test and benchmark suites should behave exactly as before, and a second formatter pass should report nothing left to change.